When an attribute setter is given the value its object's buffer already shows, it writes nothing. That is wrong when the buffer was read before the transaction began. Another session may have changed the record since, so the stored value stays stale. Host A reads "H1", session B renames the host to "H2", and A's later set to "H1" is silently dropped.

A setter should skip the write only when the value it compares against was read inside the open transaction. Otherwise it must write. The tests should pin this down, and also show that deleting a member steps the owner's edition only once per transaction.

At present a setter compares the new value with the buffered one and, if they match, sends nothing. The existing test SettingTheValueAnAttributeHoldsChangesNothing even reads the name before BeginTransaction, with a comment treating that buffer as current. That assumption is the cause of the bug. A buffer filled outside the transaction says nothing about what the record holds once the transaction starts, because another link may have committed in between. Comparing against it loses writes.

The fix is for the session to know whether a buffer was filled inside the open transaction. I will remember the store's first run of reads when the transaction opens, and answer whether a given run falls inside it, either because it was read under the writer slot or because it was checked when the slot was taken. The setter skips only in that case. I keep the skip rather than dropping it, because the numbering code and others rely on setters being free when nothing changes. With the guard in place, VqsSubsystemNumbering::Give no longer needs its own GetSubsystemNum comparison and can just call SetSubsystemNum. Reading only the names of element links, instead of their full contents, adds one round trip to the numbering, so kNumberingTrips goes from 16 to 17.

StepEditionsOnce must also keep a buffer current across links of the session after stepping. Otherwise a read made in the transaction would stop counting as current after an edition step. Deleting a member is one such step. It should step the owner's edition once per transaction like any other change, so I add that as a case in AnEditionStepsOncePerTransaction..., creating two parts up front in their own committed transaction.

In the tests, the "changes nothing" test has to move its read inside the transaction, after a Refresh, so that it still expects zero round trips for an unchanged value. A new test commits "H1" from A, renames the host to "H2" from B, then sets "H1" from A with its old buffer. It checks that B, after a Refresh, reads "H1" again.